The launcher's log formats its timestamps with its own copy of the offset-time layout, duplicating the shared offset-time text writer. The shared writer cannot emit milliseconds, which the log needs. It should produce the millisecond form on request so the log can use it and both stay consistent.

OffsetTimeText writes "YYYY-MM-DDTHH:MM:SS+HH:MM" in a single snprintf into a 48-byte buffer. FormatLogTime in the log code has its own 40-byte snprintf that adds ".%03d" for the millisecond before the offset. I want the log to call the shared function. So OffsetTimeText takes a millisecond argument. It defaults to -1 in the header so existing callers, like the fleet report, keep the second-only form. I build the text in pieces: the date and time first, then ".%03d" only when the millisecond lies within 0..999, then the sign and the offset, each piece appended at the running length. The alternative is a second function for the millisecond form, but that would just duplicate the layout again.

Out-of-range milliseconds quietly fall back to the plain form, which the header comment should state. FormatLogTime then builds a CivilTime from the TLogTime fields, and its file needs the instant header. The header's description of the offset-text form should also mention the millisecond variant. A test should pin down zero padding and the placement of the offset: -180 minutes with millisecond 7 gives "2026-12-10T17:30:00.007-03:00". The existing cases without a millisecond must still pass unchanged.